Printing layouts and reports has three gaps. Nothing can paint a card picture onto a page at a chosen size, so printed pages cannot show the cards. A print job cannot be asked for its page metrics without starting the document first, so the layout cannot be worked out before anything is printed. A refused page or document goes unnoticed and the job carries on silently. Reports also measure text word by word, and each measurement does fresh font setup, which is slow. Printing needs smooth scaled pictures, measurement before printing starts, failures reported back, and cheaper text measuring.

Today the abstract drawing surface offers lines, boxes and filled boxes, but it has no way to paint an image. The card picture therefore cannot go onto a printer page or an in-memory picture. I am adding a pure virtual method on the surface that paints an image scaled into a target rectangle. PainterSurface implements it once, inside its Paint wrapper, with smooth pixmap transform turned on. Both the image and printer surfaces get it from there. PicDraw will get a helper that puts a picture at x, y with a width and height. The test fake surface must record the target rectangle and the picture's size so that tests can check placement.

The PrinterSurface constructor calls painter begin on the printer straight away. That starts a job just to learn the page metrics, and it throws away the result. I am moving begin into an explicit call that returns false when the printer refuses, and it does nothing if the painter is already active. Before that call the surface only measures, through MeasuringDevice. NewPage has to return the printer's result as well, so that a failed job stops instead of drawing onto nothing. Every caller of NewPage and every place that builds a PrinterSurface needs a look, because they have to call Begin now and check what it returns.

TextWidth, TextHeight and Print each build a new QFontMetricsF on every call, and reports call them for every word. I am caching a single metrics object and keying it on font, device and that device's logical DPI. The DPI is part of the key because the same device can change resolution between jobs. Print used to measure against the painter's device. It now uses the measuring device, so the two must agree, and that probably deserves a check. TextWidth also skips the split on "\r\n" when the text has no '\r'. Tests should pin down that text is measured before Begin, that pictures are placed at the right size, and that printed PDFs stay correct.